The inspection plugin can print collision shapes, rigid bodies and the engine world, but it has no way to print where a transform ends up. Scripts that check motion, such as objects moved by the dynamics or along a path, have nothing to read a node's position and orientation with. Please add an inspectTransform command that takes one transform and prints its translation and its rotation in degrees. The output should use few enough decimals that it comes out the same on any machine and with any thread count, so it can be compared exactly.

Today the plugin registers three commands, inspectCollisionShape, inspectRigidBody and inspectWorld, and formats every number through one helper, fixed, which prints four decimals and turns the exact text "-0.0000" into "0.0000". Nothing reports a transform's state, so a script checking where an object ended up has to read attributes itself, and the raw values carry floating-point noise that differs between machines and thread counts. That noise is what I want the new command to hide: three decimals should be coarse enough to keep the printed text stable.

Rather than write a second formatter, I'll give fixed a decimals parameter that defaults to four, so every existing caller prints exactly as before. The negative-zero rule then has to work for any width. A fixed comparison against "-0.0000" no longer fits, so the helper will drop a leading minus whenever the text holds nothing but '-', '0' and '.'. This matters more at three decimals, because a tiny negative such as a residual -0.0001 rounds to "-0.000", and a sign that flips between runs would break the exact comparisons the command exists for.

The command itself takes exactly one argument, resolves it through an MSelectionList to a dependency node, and requires that node to have the kTransform function set. If there are too many or too few arguments, the name doesn't resolve, or the node is not a transform, it shows the error "give one transform" and fails. Otherwise MFnTransform supplies the translation in transform space and an MEulerRotation, whose x, y and z are in radians. I'll convert them to degrees with 180 over M_PI, which means including cmath. The text is the node's name followed by the translate and rotate triples, written with displayInfo. The command returns nothing as its result, because the point is the printed line. The header comment gets a matching entry describing the command.

Registration needs some care. The current initializePlugin returns shapes if that failed and otherwise picks between bodies and world with a conditional, which does not scale to a fourth status. I'll register all four commands, as each is attempted now, and then loop over the three older statuses, returning the first failure. If none failed, it returns the transform command's status. That keeps the old precedence unchanged for the first three. uninitializePlugin gets the same treatment: the new command is deregistered first, in reverse of registration, with the same status loop.

I considered printing the rotation in radians, since that needs no conversion. Degrees are what users type and read in the host, though, and at three decimals they are easier to check by eye. I also considered world-space translation, but the transform-space value is what the node's own attributes hold, and that is what a path animation or the solver writes into.

A test should load the plugin and set a transform to known values, including some negative ones, then check the exact printed line with three decimals and degrees. It should also set a tiny negative value, check that it prints as "0.000" with no sign, and confirm that the existing commands still print four decimals. The failure paths need covering too: no argument, two arguments, an unknown name, and a non-transform node such as a shape should each report the error. Loading and unloading the plugin should register and deregister all four commands cleanly.